Nothing stops the server from sending many emails to the same address in a short time. Anyone who can trigger mail can flood one inbox with it. Mail to any single address should be capped. Messages over the cap should be dropped quietly, so that the request that triggered one gets the same answer as usual and gives away nothing.

Today every email::Mailer, logMailer included, sends whatever it is given. The new ratelimit module already has a BucketStore whose Take(key, now) returns zero when a token was taken and a wait otherwise. It also has Limit, which keys HTTP handlers by client address and answers 429. That fits request paths, but the thing to cap here is the recipient, not the caller. So I'm adding a decorator, throttledMailer, that wraps the next Mailer together with a BucketStore and a Clock. It keys the bucket on the address folded to lower case, so a change in case cannot get around the cap. When Take returns a non-zero wait, it logs "Mail suppressed by the per-address limit" with only the subject, not the address, and returns OkStatus. Returning an error would change the answer the caller sees.

It holds references only, so the wiring code has to keep next, buckets and clock alive longer than the mailer, and main still needs a look for that. The BucketStore locks its own state, so concurrent sends are fine. A test should check that sends pass through under the limit, that excess mail is suppressed yet still succeeds, and that addresses differing only in case share one bucket.